Comparing strings that hold only digits, blanks and the date and number separators (such as "2024-03-01") always goes through the ICU collator, which is costly when queries filter or sort on formatted dates row by row. Such texts should compare faster, with exactly the same result the collator gives, case-sensitive or not. Texts containing any other character must still get full collation.

KrxCompareStrings returns 0 early when the bytes are equal. Otherwise it gets a collator and compares, and it converts GB18030 unless the text is ASCII. Date filters such as TOSTRING(fwhen,'yyyy-mm-dd')>='2024-03-01' pay that cost on every row. In the collation, the digits, the blank, '-', '.' and '/' each carry only their own weight, at every strength, and they are ordered as their bytes are: space, then '-', '.', '/', then '0' to '9'. So when both texts contain only these characters, a plain byte comparison gives the collator's answer. A shorter prefix sorting first also agrees. The equal case is already handled, so I can return -1 or 1 from a < b. I will use a 256-entry constexpr lookup table, which is cheaper than a chain of character tests. I will not widen the set to letters, because case and accents make the collator order differ from byte order, for example "1a" < "1A" < "1b".

A test should check the fast path against KrxCompareWideStrings on the same texts. It should cover every pair of texts up to two characters, plus random longer texts and real dates, both with and without case. It should also check that a letter sends the comparison back to the collator.